When a picture fails to load and the failure report is on screen, a termination signal or a window close currently ends the show with whatever status the caller passes in, often 0. A failed show should always exit with status 1, so that scripts can tell the run did not succeed.

In Show::showScreen, a ui::PictureError from Form_Load emits a Failed step, prints the message and the working directory to stderr, and then puts up the report. While that report is up, a signal handler or a close request can call end with status 0. end only guards against running twice through m_ended and passes the status on unchanged, so the failure gets reported as success. I plan to add an m_failed flag, set it in the catch block, and have end force the status to 1 whenever the flag is set. Doing this in end covers every path that finishes the show, so I don't have to hunt down each caller. The working-directory text moves to ui::workingDirectoryForReport, probably to cope with a working directory that has been removed. That means this file no longer needs QDir.

The test starts the show in an empty temporary directory and fires the first screen's page timer, so the screen that follows cannot find its pictures. The failure callback calls end(0) while the report is up. The test then checks that the only recorded exit status is 1.